The traverse (poligonales) calculation dialog produces a computed listing, but there is no way to send it to the print and export dialog. Users need to preview, print or export the traverse results with the same tools other listings use, instead of losing them.

Right now abrirPoligonales calls the static DialogoCalculoPoligonales::abrir inside the traspaso wrapper. That gives me no handle on the dialog, so nothing can be wired to it. The print dialog only knows the fixed CImprimir::kNombresListados and builds its pages from a chosen station and stationing. A listing already computed elsewhere has nowhere to go. I will build the traverse dialog on the stack myself, give it an abrirListado callback that takes a name and a vector of Pagina, and then call exec.

The callback forwards to a new abrirImprimir overload. It parents the print dialog to &dialogo, so the print window sits over the traverse dialog and not over the main window. The lambda captures by reference, which is sound because it only runs while exec is active. The print dialog needs a fixed-listing mode: the combo box is locked to the given name and the station and stationing lists are hidden. The traverse dialog's constructor and its abrirListado member also have to exist. cabeceraListado and marcoListado probably let it lay out its pages the same way. Tests should check that the print dialog opened with pages shows the single disabled listing name and hidden station lists, and that the pages it receives are the ones passed in.